Comparing a drawing against its previous version is slow on dense files. Each element is tested against every previous element of the same level and type that falls in a search window one unit wider on each side. Lookups should waste fewer geometry comparisons and still find the same matches.

Right now comparer_scannerElements takes the element's range and gives up if the range is null or not finite. It then pads the range in place by 1.0 on each axis. It hands level, type and the padded range to index->premier, whose predicate counts candidatsExamines and runs the costly comparer_cleGeometrie. Because the padding overwrites plage, the index only ever sees the tolerance window. It cannot tell a candidate whose extent matches the element's exactly from one that just touches the window, so it probably visits them in no useful order. I keep a copy of the unpadded extent before padding and pass both to premier, so the index can likely rank or prune candidates against the real extent. The padded window still decides what is reachable.

I avoid having the index subtract the tolerance back out. That would tie the index to a constant it should not know about. Shrinking the padding is also out, because it would change which elements match. The null and non-finite checks run before the copy, so the exact extent is always finite. The premier signature changes, so its implementation and any other callers still need a look. A test should confirm that the matched indices are unchanged and that candidatsExamines does not grow, and ideally shrinks, on a case where several candidates share the window.